The glow strength for the CRT post effect asks the game's render host whether the editor is in edit mode. Edit mode is a question about game state, not about the picture, so the render host is the wrong place to answer it. The glow should take its editing state from the host that owns entities and game state. It must still drop to zero while editing, and its test should show that.

Today GlowStrength in the post materials turns the glow on only when settings.crtSim is set and GameRenderHost::Get().IsEditMode() is false. It then returns settings.bloom, or 0 when the glow is off. The test mirrors this. EditingRenderHost derives from NInstalledHost<DefaultRenderHost> and overrides IsEditMode, so one render host supplies both the settings and the edit flag. I am moving the edit-mode query to NEntitiesHost::Get().IsEditMode(). The materials file then includes the entities host header and no longer needs game/render/RenderHost.h. The settings still come from GameSettings().

The test now needs two installed hosts. The first is a plain NInstalledHost<DefaultRenderHost>, which holds crtSim and bloom. The second is an entities host that overrides IsEditMode, built on NInstalledHost<NDefaultEntitiesHost>, which comes from DefaultEntitiesHost.h. I rename it EditingEntitiesHost and rewrite its comment so it describes a game-state host. The test should pin down both states on the same QuorvanePreHUDPassMaterial. With crtSim on, bloom at 0.25 and no editing, BloomScalar reads 0.25. After flipping the entities host's edit flag it reads 0. This shows the value is read live, and that it is read from the entities host rather than the render host. Any other callers of the render host's IsEditMode probably need a look too.